The benchmark driver and the screenshot tool each carry a private copy of the same "nobody at the screen" UI services, and two windows each define their own hourglass cursor helper. These copies can drift apart. Each piece should live once in the shared UI layer, with behaviour unchanged for every caller.

Today the benchmark's main defines its own BenchServices in an anonymous namespace. It shows dialogs with show() instead of running a modal loop, so the clock can stop. It answers Yes to YesNo questions and Ok to everything else, and it returns no file name and no printer. The screenshot tool has CaptureServices, which is the same except that it prints each message's title and text to stderr. I'll move one shared implementation into the trelvane::ui services header. A constructor flag will decide whether messages are printed. The benchmark will pass false and keep its silence. The capture tool will pass true. The stderr printing means the services source file probably needs <cstdio>.

The two window sources each define an identical WaitCursor. I'll move it next to the services, out of line, and add using declarations in both windows. Other callers may still need a look. A test should check that YesNo gets Yes and anything else gets Ok, that ShowModal returns without blocking, and that output appears only when the flag is set.